Windows never report double clicks today. Every press of the left or right mouse button arrives as a plain button-down, so the application has no way to tell a double click from two separate single clicks. The goal is for the second press of a quick pair to arrive as a double click. The SDL desktop and the headless desktop should both count clicks the way the desktop does, so input handlers can react to double clicks.

Right now the message constants stop at LBUTTONDOWN, LBUTTONUP, RBUTTONDOWN and RBUTTONUP. The SDL translation maps each button straight to one of those, so SDL's click count on the button event is dropped. The application's OnWindowMessage then forwards only a button index to the input listeners. I want the DBLCLK messages with their usual values, 515 and 518. I also want one shared function that turns a button, a down/up flag and a click count into a message. That way the SDL path and the headless push_mouse_button both follow the same rule and cannot drift apart.

The rule is that a press counts as a double click when its click count is even and at least 2. So the third press starts a new pair, the fourth is a double click again, a count of 0 is a plain down, and releases are always UP. Headless needs its own count: a 500 ms window measured on the clock, which must survive the tick count wrapping, and a 32-pixel limit across and down, kept per button. The listeners' mouse_button_down also needs a click count. Tests should cover the mapping table plus timing and distance at the limits and just past them.